A running computer's time does not count against the workspace's weekly usage: the weekly summary always reports the computer share as zero, and the AI share is the whole week. Computer time should draw from the week and be reported on its own. It should not count toward any member's personal share.

Today `usage::tally` treats every non-cheaper draw before the end of the current week the same way. It adds the units to that week's total and, if the draw falls in the current week, to `by_member[d.user_id]`. A `Draw` cannot say it came from a computer. The ledger query groups only by quarter, user and cheaper, and the summary hard-codes `computer_percent` to 0. I'll give `Draw` a computer flag and read it from the query via `kind = 'computer'`, also grouping by it so turns and computer time never merge into one row. `Tally` gets a `computer_used` field that is part of `used`. A computer draw still counts toward its week's total, but in the current week it goes to `computer_used` instead of `by_member`. Computer rows carry an empty user id, so charging them to a member would only create a bogus "" entry and eat into member caps. The summary then splits `ai_percent` and `computer_percent` from `used` and `computer_used`.

The test should pin the week boundaries. A computer draw one millisecond before Monday is outside the current week and must not reach `computer_used`. Draws at Monday midnight and at `now` are both inside. So `used` is 105 and `computer_used` is 75, and `by_member` holds only "a" with 30.